The GUI tests each build their own first-start main window: numeric locale set to "C", settings forgotten, audio off, the other windows created, then shown. Those six lines are copied into every test's init and will drift apart. I want one shared way to get that window, so new tests stay consistent.

Today TestOpenSubtitleByName::init and TestDropWindow::init each repeat the same sequence. They call std::setlocale(LC_NUMERIC, "C") and forgetSettings(), construct a TFormVDMain, disable audio through filterGraph().SetAudioEnabled(false), call CreateOtherWindows(), and show it. Other test files probably do the same and still need a look. The order matters. Settings must be forgotten before the window is constructed, audio must be off before the other windows come up, and the locale must be set first so number parsing is predictable. Copies invite someone to reorder or drop a step.

I'll add an inline helper beside forgetSettings and child in the shared test header, which needs <clocale>. It returns the shown window. It deliberately leaves the exposure wait to the caller, because QVERIFY has to run inside the test function, and it leaves deletion to the caller as well. In each init, the six lines then become one assignment, ahead of its QVERIFY on qWaitForWindowExposed. Behaviour should not change, so the existing tests passing as before is the check.